The calibration flow's status and verdict messages are hard-coded Chinese strings. Examples are the prompts asking the user to wait 30 seconds or enter the token key again, and the "passed", "not passed", "network failure", "exception" and "timed out" verdicts. They cannot be translated, so a user running the application in another language still sees them in Chinese. These texts should be marked for translation and shown in the user's language, like the other status lines in the application.

This file keeps three constants for the wait, again and same-password prompts. Its CalibrationVerdictText switch returns a plain string literal for each CalibrationVerdict. These strings are stored as the calibration status and later handed to the dialog. As bare literals, the translation tooling never extracts them. The dialog also shows them with a plain fromUtf8, so no lookup happens. I want the stored values to stay the untranslated source text, because the status is kept as a std::string and compared and passed around in the service layer. Translating at the point of creation would tie that layer to the current locale. So I mark each literal with the QUILLON_TEXT macro from platform/text/translatable.h under the "Status" context. The pointers stay constexpr and unchanged. Translation happens only when the text is displayed.

The dialog's ShowVerdict and DoDataExchange then need to call QCoreApplication::translate with kStatusTextContext instead of converting the raw UTF-8. That context must be the same "Status" string used when marking, or lookups silently fall back to Chinese. The verify texts, receiver status tables and main dialog need the same treatment so all status lines follow one scheme. The empty-string fallback at the end of the switch stays unmarked, and that is fine. A test should check two things. First, that each verdict text and each prompt is extracted into the "Status" context. Second, that with a loaded translation the dialog shows the translated string while Status() still returns the source text.